The tests for number input and for angle and time formatting are split into many tiny cases: one for Atof, one for Fscanf, and separate ones for the packed-angle conversions, dtmstr and prpang. Each covers one helper, so the test list reads as a list of function names, not of behaviours. I want them grouped by concern: one case for reading numbers (whole-point numbers only, one line per call) and one for the sexagesimal forms and their text fields. Every existing assertion must stay exactly as it is, so coverage does not change.

Right now the file has one TEST per helper. Atof's case checks that "1,5" and a list of malformed strings, plus nullptr, all give 0.0, and that padded or signed forms parse. Fscanf's case feeds a stream through holding() with over-long lines, blank lines, CRLF and a last line with no newline. On the formatting side, Sexagesimal covers DegFDms, DmsDegF and hdfdms. Dtmstr checks rounding to the minute through a local text lambda. Prpang checks the angle() helper's output strings. Each of these cases is small, and the helpers pair up naturally: Atof and Fscanf are both about reading numbers, and dtmstr and prpang are both about printing the values the sexagesimal conversions produce.

The simplest fix is to remove the TEST boundaries between related blocks and rename the surviving cases, so they say what they pin down. NumberInput.WholePointNumbersOnlyAndOneLinePerCall takes in the Fscanf body. Sexagesimal.PackedAngleFormsAndTheirTextFields takes in the dtmstr and prpang checks. I could add fixtures or shared helpers, but there is nothing to share beyond what the anonymous namespace already provides, so that would only add weight. I am not moving or rewriting any assertion.

Merging bodies puts locals into one scope, so I have to check for name clashes. In the number-input case, Atof's part declares good and uses bad only as a range-for variable, while the Fscanf part declares text and f, so nothing collides. In the sexagesimal case, the dtmstr part declares the text lambda, and its bad is again loop-scoped. The earlier parts of that body that I can see declare no text, but I will confirm the full body compiles cleanly. The Fscanf part still closes its FILE at the end, which remains the end of the merged case.

One side effect needs care: a failing ASSERT no longer stops at a case boundary. The ASSERT_NEAR inside the DegFDms round-trip loop would now skip the dtmstr and prpang checks after it if it fired. That is acceptable, because the assertions stay the same and a failure there already means the conversions are broken. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. Afterwards, the test should still show the same pass set, with every former expectation now running under the two new names.